The terminal claim-text test and the Qt claim-dialog test each spell out the same serial-1234 ticket grid inline. The fixture should live in one shared place so both hosts test against the same ticket and a change to its layout only has to be made once.

Right now the ClaimText test builds its TicketIndex by adding a Book whose single entry is serial 1234 with three rows of nine numbers: 1, 21, 41, 61, 81 on the first row, the 12/32/52/72/82 row, and the 3/23/33/53/83 row. The ClaimDialog test in the Qt host repeats that literal exactly. The duplication matters because both tests then claim against it, here with 1, 21, 41, 61, 81. If the two copies drift, the hosts quietly stop exercising the same case.

I'll move the entry into a shared test-support header, tests/support/claim_tickets.h, as kTicket. Both tests will include it and build the book with tickets::Book{{kTicket}}. The header will probably need to include the tickets header so the entry type is complete. It also needs an internal-linkage definition so both test binaries can pull it in without clashes. The assertions stay exactly as they are, so what the tests check does not change. Both tests should still pass against serial 1234 and the first row's claim.